A band or tile resize can produce pixels that differ from the same region of a full-image resize, because the choice between horizontal-first and vertical-first order depends on the window. The two orders round differently, so windowed output must match the whole-image output exactly.

Right now BandResize::create picks band.vertical_first_ by calling vertical_first_is_cheaper with sizes local to the band. It passes band.columns_ and the read row span (row_end minus row), window.kept.width and window.kept.height, and the per-axis tap counts from horizontal_ and vertical_. That makes the order a cost choice for each window, so neighbouring tiles can take different orders. Because horizontal-then-vertical and vertical-then-horizontal round intermediate values differently, a tile's pixels can then differ from the matching pixels of a single whole-image resize.

The fix is to make the decision depend only on the whole resize. I pass source.width and source.height, window.scaled.width and window.scaled.height, and the whole-filter taps kh and kv, so every window of one resize picks the same order. The row span from span_read on vertical_ is then unused, so I drop it. A cheaper per-window order would save work, but exact agreement with the whole image matters more. I still need to check that kh and kv hold the full-resize tap counts. A test should resize an image whole, then resize it in several bands or windows of different shapes, and require the results to match pixel for pixel, including windows whose local cost would favour the other order.